The same newline-delimited socket code is written out by hand in several places: the control server's connection handling, the device-control client, and the test client and heartbeat test. Each copy has its own loop for splitting received bytes into lines and its own loop for sending a whole buffer, and they already differ. For example, the test client's send does not retry on EINTR. I want one shared behaviour for both jobs, used everywhere, so fixes land once and all peers frame lines the same way.

In the control server, each Connection holds a std::string input. The read handler appends incoming bytes, then loops with find('\n'), substr and erase to peel off lines. It strips a trailing '\r' and replies to each line. reply() flattens newlines in the text, appends one, and runs its own send loop with MSG_NOSIGNAL. That loop retries on EINTR and fails on a zero or negative result. DevCtl::request and Client::readLine repeat this pattern, and Client::send has no EINTR retry. I'll put a line buffer (append, takeLine, receive, empty) and a sendAll helper in a common line_io header and switch every site to them, rather than picking one copy and calling into it across modules.

The '\r' stripping stays in the server because it is protocol policy, not framing. takeLine must leave partial data buffered and drop exactly the newline. sendAll has to leave errno intact on failure, since DevCtl formats strerror(errno) after it returns false. The heartbeat test can then check that exactly one line arrived and nothing followed, which is as strict as comparing the whole input. A unit test should cover split and concatenated lines, empty lines, a missing trailing newline, and sendAll retrying on EINTR.